Each running countdown in the task list costs more CPU than it should. Every tick, a few times a second, it converts time zones to work out the remaining time and repaints widely. Countdowns should look exactly as they do now but tick cheaply.

Today modeAfterTick and countdownText both take a begin and a now QDateTime and compute now.msecsTo(begin) inside. So onCountdown fetches task.getBeginDateTime() and the clock's now() on every tick, and the time zone handling behind those values is the dearest part of the tick. The arithmetic itself only needs the milliseconds left until the begin. I'll add overloads of both functions that take that qint64 directly. The QDateTime versions forward to them, so existing callers and tests keep their results. The caller can then cache the begin time as milliseconds since the epoch, refreshing it on each refresh in case the zone changed, and subtract a plain epoch reading from the clock.

The bounds must stay the same. Remaining is msecsToBegin plus 1000. It is clamped to 00:00 when not positive, and the final phase still begins once the seconds of the current minute reach finalPhaseSeconds or fewer. Tests should check that each overload agrees with its QDateTime twin across a minute boundary and past the begin time.